The verb loader reports failure through a public string member that callers read and compare against empty, while bad data inside the file is signalled by throwing exceptions that the loader then catches itself. A tense code that is no number, a count line without a number, an empty file and an over-long line each travel as a thrown exception. Loader failures should be reported the way file reading already is, through a status callers get from `LoadStatus()`. It must list every problem in the order found and be ok after a good load. Exceptions should not be used for ordinary bad input.

Today `LoadVerbBytes` clears `LastError` and wraps the rest, starting with splitting the bytes into lines, in a try block. An empty file and a line longer than `kLongestVerbFileLine` throw `std::runtime_error`. `CheckIntegrity` collects problems about the opening marker, the count and the closing marker into `LastError`, except that it throws when the count line holds no number and the opening marker was fine. Its boolean result is kept in `valid`, verb blocks are still parsed, and `valid` is returned at the end. `ParseVerbBlock` throws when the first two characters of a form line are not a number. The catch appends `e.what()` to whatever `LastError` already held. `LoadVerbFile` already gets a `Status` from `ReadWholeFile` but flattens it into the string.

So the flow works, but it uses exceptions for ordinary bad input, and it leaves callers a bare string whose emptiness has to stand for success. I want a `Status loadStatus_` behind a `LoadStatus()` accessor, plus a small `Fail` helper. `Fail` appends a problem after any earlier ones with "; " and returns false, so each early exit becomes `return Fail(...)`. `ParseVerbBlock` returns a `Status`: an error for a non-numeric tense code, ok after the block is built. The loop then fails the load with that message. A read failure simply moves the read's own status into `loadStatus_`, so there is no need to rebuild it.

`CheckIntegrity` changes meaning. It no longer says whether the file is valid; it says whether the load may go on. Every problem still goes into the status through `Fail`, but it returns true afterwards. It returns false only in the one case that used to throw, a count that is no number in a file that opens with its marker. Because problems now sit in the status, the final return is `loadStatus_.ok()`, which matches the old `valid` result. Other marker and count problems still let the verbs be read and appended. I keep the try/catch, but only for a failed allocation on a huge file. It turns that into the reason through `Fail`, and a comment says so.

The edge cases need care. A tense-code error must keep the items built by earlier blocks, because `TenseCodeErrorKeepsItemsBuiltBefore` expects 153 items. The failing block itself builds nothing, because the return comes before `BuildVerbItems`. When a count mismatch and a tense-code error both occur, both must appear, count first, joined by "; ". Since `loadStatus_` is reset to ok at the start of every byte load, one maker used for several loads reports only the last one. A failed load must always carry a non-empty message, and `Fail` always supplies one. For the read path I am relying on `ReadWholeFile` errors having text, which probably holds, since the disk test looks for the file name in it.

Every reader of `LastError` has to move to `LoadStatus()`. That covers the test helper `Load`, the data-file reading tool, the export command's error output, the compiled data test, the disk test and the fuzz target. The fuzz target should check that `ok` agrees with both `ok()` and an empty message. The header needs `status.h`, and its comments on `ParseVerbBlock`, `CheckIntegrity` and the loader must stop mentioning throws.

A new test should use one maker for two loads. The first load has a count mismatch and a "zz" tense code on line 3, and its message should start with "count mismatch: expected " and contain "; line 3: the tense code 'zz' is not a number". The second load is a good file and must return true with a status equal to `Status::Ok()`. The existing disk test should check the missing file's name in the status message.